keptLess, which orders kept names, is hot because names in one library often share long starts. It already compares eight bytes at a time, but once a pair of words differs it walks up to eight bytes again to find where. It should land on the differing byte straight away, give the same ordering as before, and still build and order correctly on compilers or byte orders where that shortcut does not hold. The overlong doc-comment lines on the settings entries also need rewrapping.

Today keptLess copies eight-byte chunks of both names into std::uint64_t with memcpy and stops at the first unequal pair. The byte loop then starts at that chunk's offset and steps through it until Left[I] != Right[I]. That is correct on any byte order but wastes up to eight byte compares per call. On a little-endian machine the first byte in memory is the lowest byte of the word, so the lowest set bit of L ^ R marks the first differing byte. __builtin_ctzll(L ^ R) / 8 gives its index, 0 to 7. L != R guarantees the XOR is nonzero, so ctz is defined, and I stays below Shorter because the whole chunk fits. I add that offset and break, and the byte loop then only confirms the mismatch and stops.

On big-endian the lowest bit belongs to the last byte, so the shortcut would be wrong. __builtin_ctzll is a GCC/Clang builtin, and __BYTE_ORDER__ is only predefined by compilers that provide it. I therefore put the whole word loop under the little-endian check. Elsewhere I fall back to the plain byte loop, which is slower but correct. Tail handling after the loop stays as it is. Tests should cover names differing at every offset within a chunk and on chunk boundaries, lengths not a multiple of eight, one name being a prefix of the other, and equal names. Bytes with the high bit set deserve a check that the ordering still matches the byte path. I also rewrap the over-long doc-comment lines without changing their wording.